When extracting a package fails on one entry, the only thing reported is the entry's name. Users cannot tell damaged data apart from an encrypted entry or one compressed with a method the reader lacks, such as Deflate64 or implode. The failure should state which of these it is, and for an unsupported method it should name the method.

Today read_central_directory reads each central header into a CentralEntry. From the general-purpose flags it keeps only the UTF-8 name bit, along with the name, the CRC and the sizes. It keeps neither the encryption bit (bit 0) nor the compression method at offset 10. So when an entry later fails to unpack, the extractor has only the stream error to go on, and it cannot say why. I'll record both facts on the entry while the header is already in hand. That means a kEncryptedFlag constant beside kUtf8NameFlag, plus CentralEntry fields for the encrypted flag and the method.

Reading these from the records, rather than guessing from the error text, keeps the classification honest. One case needs care. A method the reader does support, for example bzip2 over data it cannot decompress, has to be reported as damage and not as an unsupported method. The extraction code, the new failure struct and the method-name function all still need wiring up. Tests should set the encrypted flag and patch the method to 9, 6 and 12, check the resulting fault and method, and check that a flipped content byte is reported as damage.